The double-double and quad-double overloads of AddProductTo repeat the same hand-fused product loop almost line for line, differing only in which fused sum type they accumulate with. That invites drift when one copy is fixed and the other is not. I want one shared loop, with both precisions keeping their existing call signatures and results.

Right now the Extended overload runs y_i through a DoubleDoubleSum seeded with y[i], adds K[i][j]*x[j] for each j below n, and stores sum.value() back. The QuadExtended overload does exactly the same with QuadSum. The only difference is the accumulator type. The generic AddProductTo template above takes a Sum parameter too, but it follows its own pattern, and the fused types need their own add(K, x) entry. So I will not bend that template. I'll add a second template parameterised on the fused sum type first and the element type T second. That lets callers name just the fused type and have T deduced from K and y.

Both existing overloads stay and become one-line forwarders, so overload resolution for callers is unchanged. I'll merge the two comments into one that keeps the reason each exists: double-double for speed, and quad-double because a fine beam's terms cancel far below their size. Tests should check that both precisions give bit-identical y to before, including the cancelling fine-beam case and small n.